When a frame is decoded for grouping with alignment enabled, it is converted to grey twice: once for the scene signature and once for the alignment pyramid. Large frames pay that cost for every file. Both results should come from a single grey conversion, with the same signatures and alignment offsets as before.

Today preparePyramid builds the grey image inside exposureBitPyramid, stores the pyramid in the bounded store and then drops the grey. Separately, fromDecodedFile converts the same 32-bit words to grey row by row in blockMeanGrey. The decode path calls both, so the frame's greys are computed twice. The simplest fix is for preparePyramid to return the full-size grey it already has, instead of adding a second entry point or caching greys in the store, which would bloat the byte budget. On the out-of-memory path it returns a null QImage, and a caller must treat that as "compute your own greys".

Alongside this, the signature side needs a block-mean routine that reads an existing grey image. It also needs a combined constructor that the decode path calls when align is set. The header comment has to describe the return value.

Tests should check that signatures made this way match fromDecodedFile in lightness() and difference(). They should also check that the pyramid is really prepared, that offsets match aligning all at once, and that nothing is left in the store afterwards.